On builds without to_chars/from_chars, notably mingw, the shortest-round-trip check for doubles is unreliable. mingw's sscanf rounds some long decimal strings wrongly, so a correctly printed value can fail to read back. Formatted output then comes out longer than needed or differs between platforms. The fallback should give the same answers as the to_chars path.

When __cpp_lib_to_chars is not available, reads_back formats value with snprintf using "%.*g" at the given precision. It then parses the text back with sscanf("%lf") and reports whether the parse succeeded and matched value exactly. On mingw, sscanf rounds some long numbers wrongly. The comparison can then fail even when the printed digits are correct, and the caller probably tries a higher precision than it needs. mingw's strtod rounds correctly, so I'll parse with strtod instead. I treat the parse as successful when the end pointer has moved past the start of text, and I still compare the result with == against value. The to_chars branch stays as it is, and I'll reword the comment to say strtod and explain why not sscanf.

Rejecting a zero-length parse covers empty or garbage text. I need to confirm that <cstdlib> is included for strtod. A good test formats doubles that need the full 17 digits, such as values just above 0.1 or near DBL_MAX, with the to_chars path disabled. It should check that the shortest precision chosen is the same as the to_chars result.